The seek test on a real session is flaky. When the player is playing after a seek lands, the clock has already moved past the target by the time the test reads it, so the exact-equality check fails. The test should verify that the seek landed without racing playback.

Right now the test waits until every seek outcome is done. Then it compares e.clock().currentTime.value() to s.landsAt with EXPECT_DOUBLE_EQ. For scenarios where the engine ends up playing, the landing publishes the target, but the player keeps advancing the clock. On a loaded machine it may move on before the assertion runs. What the test needs to show is that the landing time was published, not that the clock is still sitting there.

I'll subscribe to currentTime with sink before starting the seeks and record every value it emits. Then I'll assert that s.landsAt appears among them. Allowing a tolerance instead would guess at how far playback drifts, so matching the published value is more honest. The subscription handle has to stay alive for the whole wait. I'm leaving the flag log, the volume check and the end-of-duration branch as they are.